The folder-picking dialog frmEclater, used when splitting work into a destination folder, takes the competition data by mutable reference even though it only reads it. The dialogs should take that data as read-only. This makes clear they cannot alter the open document, and it lets callers that hold the document read-only still open them.

The frmEclater constructor and its static helper choisirDossier take Compet by non-const reference and store it in the member c_. Those signatures claim a right to modify the document. Nearby windows are moving away from that. frmAide and frmListe now take const Compet, with frmListe receiving the class explicitly instead of reading ClasseCourante. frmDem2 and frmLivret, which do write to it, receive the open document by reference and keep a read-only Compet beside it.

The folder picker probably only reads from c_, likely a data directory to start from. So the narrowest change is to make the constructor parameter, choisirDossier's parameter and the c_ member const, both in the header and in this file. A wider refactor toward passing the open document is not needed here. If any body somewhere writes through c_, compilation will fail and show it. Callers need no change, because a non-const Compet binds to a const reference. A test only needs to confirm that the dialog still builds and opens with a const Compet.